The unit test sources do not match the project's formatter settings, so running the formatter over them rewrites many lines. This includes the LIKE/ILIKE matching tests, some column model and generator tests, and the SQL query and insert-scanner tests. Any real edit to these files then comes with unrelated whitespace churn, which makes reviews noisier. The wanted outcome is test files that are already in the formatter's output form, so that running it again changes nothing. Test behaviour must stay exactly the same: every literal, expected value and comment has to keep its meaning.

The LIKE tests build non-ASCII inputs from adjacent string literals such as "a\xC3\xA9" "c", written on one line with a trailing comment. The split has a purpose. A hex escape in C++ consumes every hex digit that follows it, so writing "\xA9c" would turn into a single out-of-range escape instead of é followed by 'c'. The same applies to "stra\xC3\x9F" "e" and to the "A\xFF" "B\xC3" case in the fold_case test. The formatter insists on putting each piece of an adjacent-literal concatenation on its own line. It also reflows the trailing comments and the neighbouring entries, such as the ÉTÉ/été row, so that they line up again.

I could avoid the line breaks by switching to octal escapes, which stop after three digits, or to universal character names. Either would change how the test data is spelled and would need checking byte by byte. I could also wrap the tables in formatter-off markers. Both options are worse than accepting the formatter's layout. The concatenated literals compile to the same bytes, and the file stays consistent with the rest of the tree. So I am taking the formatter's output as it is: the "a_c", "a__c", "stra_e", ß and invalid-byte cases each spread over several lines. Each comment still sits on the entry it describes. The "é is one code point of two bytes" and "so is an emoji of four" notes stay with their rows.

The other test files need the same treatment. There is an include that is out of sorted order and should move after "sql/engine.h". Several lambdas and initializer lists need rewrapping to the column limit, and the generator's text table gets one element per line. The kRows table is laid out two entries per line, and the row list for table "k" gets one row per line. None of this touches logic. I need to be careful that no literal containing an embedded NUL, like std::string("b\0", 2), changes length or content.

No new test is needed. Only the existing suites pin anything down here: they must all still pass with identical expectations. A second formatter run over these files should come out empty, which shows the layout is stable rather than oscillating.